Replaying a saved resource log skips textures and atlases. Their entries resolve to nothing, so reloading a log never brings back the pictures or atlas descriptions it lists. Logged textures and atlases should load again through the cache, the same way XML, shaders and animations already do.

Right now cResourceLog::get switches on the logged type and hands XML, shader, animation and the other listed types to their cache getters. RT_TEXTURE and RT_ATLAS fall into the default branch and return nullptr. The comment there says textures, atlases and fonts wait for the cache to grow getters. The cache now has getTexture and getAtlas, so I can add the two cases and trim the comment so it only mentions fonts. Going through the cache's own getters instead of a generic lookup keeps their handling intact, such as device registration in getTexture. I include cTexture.h so the returned pointer converts to iResource*.

A log entry can be a frame path like "ui/sheet.atlas:play" tagged as a texture, or a "ui/sheet.atlas>xml_atlas" entry for the atlas description, tagged with type 1. The test should write such a log, release everything, free released resources, replay it with logToResources, and check that the textures and the atlas are loaded again.